Several files each carry their own near-identical helper that reads a short run of plain ASCII digits and returns -1 otherwise. The only difference is the length limit. We want one shared digit reader with a caller-chosen limit, so the rule lives in one place and stays consistent.

In this file, `digits` returns -1 for empty text, for text longer than four characters, or for anything that is not an ASCII digit. Otherwise it returns the value. `horseNumber` builds on it, first requiring exactly two characters. The odds-sheet code has the same loop as `plainNumber`, with a twelve-character limit and a qint64 result. I will use the shared `PlainDigits(text, limit)` from platform/num/Digits.h in both places. I keep `digits` as a thin wrapper so that `horseNumber` and the other callers here stay unchanged.

The shared routine returns a 64-bit value, so I narrow it to int with a cast. With a four-digit limit the largest value is 9999, and -1 passes through the cast unchanged, so nothing is lost. A test should pin down that empty text gives -1, that five characters give -1, that a non-digit such as a sign or space gives -1, and that leading zeros ("0012" gives 12) and exactly four digits still parse.